GunFieldNumbers reads only the sixteen main parameters, so the extended model's five optional parameters (port diameter, port length, piston restitution, gas-ram exponent, air temperature) are never turned into numbers. They should be parsed as well, and an empty text for one of them should mean its neutral value rather than a refused entry.

Today the constructor loops over GunParameterTable only, and Set always stores TryFieldToNumber of the text. The texts array now carries the optional parameters after the sixteen, because ParameterTextsOf fills those slots from gun.optional, so the constructor needs a second loop over OptionalParameterTable that goes through the same Set. That keeps the bookkeeping in one place: Set still clears any earlier refusal for the parameter in refusedTexts_.

The edge case is an empty field. For one of the sixteen, an empty text is a refusal. An optional parameter, though, may simply be left blank, and that should mean "not used", not an error. So when IsOptional(parameter) holds and the text is empty, Set takes OptionalInfoOf(parameter).neutral. Any non-empty text is still parsed, so garbage is still refused. Range checks such as IsAccepted probably belong elsewhere and still need a look. A test should pin down three things. An empty optional text gives its neutral value and is not refused. An empty main text is still refused. A valid optional number such as a port diameter parses with either decimal separator.